In the time field ("hh:mm"), clicking and then typing a time often saves the wrong one. The field overtypes from wherever the click lands. A click on the minutes followed by "0930" leaves the minutes as 09 and drops the rest. A click one character into the hours shifts every digit that follows. Typing after a click should behave the way people expect. Digits should fill the part that was clicked, hours or minutes, from its start. Four digits typed in a row should be taken as the whole time, wherever the click landed.

TimeSpinBox is a QAbstractSpinBox whose line edit carries the input mask "99:99". Typed text reaches `take` through the textEdited handler. When editing finishes, the field shows the stored time again if the display differs from it. The class comment already promises that overtyping a selection, four digits, the colon form, Home/Shift+End and Backspace all end in the time typed. A plain mouse click falls outside that promise. The click puts the cursor wherever it lands, and the masked line then overwrites character by character from there. Clicking on the minutes and typing "0930" writes 09 into the minutes and loses "30" against the end of the mask. That saves a different time from the one the person meant, and nothing warns them.

I see two parts to the fix. First, a click that selects nothing should select the part it lands in, so the next digits replace that part from its start. That needs a hook on mouse release, which the spin box does not get on its own. So I give it a small QLineEdit subclass through `setLineEdit`, created before the mask is set. After the base handling in `mouseReleaseEvent`, it returns early for anything other than the left button, when text is selected (so drag selections still work), and when the field is read-only. Otherwise it selects positions 3 to 5 if the cursor is past index 2, and 0 to 2 if not. A click to the right of the text counts as a click on the hours. I detect that as the cursor at the end of the display text with the click's x beyond `cursorRect().right()`. Selecting 0 to 2 leaves the cursor before the colon, which keeps the arrows and spin buttons stepping the hours, matching the documented rule.

Second, selecting the minutes does not help someone who types a whole time after clicking there. I track the digits typed since the last click in a `std::optional<QString>`. The line edit's callback sets it to an empty string. Any non-digit key, a digit held with modifiers other than Shift or Keypad, or a read-only field clears it. `editingFinished` clears it too, so an old click cannot carry over into a later visit to the field. In `keyPressEvent`, once four digits have gathered and parse as "HHmm", I call `take` on that time, set the text to its "HH:mm" form, put the cursor at 5, and accept the key without letting the mask see it. Fewer digits, or four that do not make a valid time, pass to the base handler unchanged. In the invalid case the tracker also resets, so a fifth digit does not build on a bad run.

I prefer intercepting keys over trying to rebuild the intent in the textEdited handler. By the time that handler fires, the mask has already dropped the extra digits, so the information is gone. Loosening the mask would break the Backspace and overtype behaviour the field already relies on.

Some edge cases need checking. On the hours the four digits already work through the mask, and the override produces the same result, which is harmless. Shifted digits count as digits because some layouts need Shift to type them. Calling `take` before `setText` matters, because `setText` does not emit textEdited, so the stored time has to be set directly. The class comment should gain a sentence describing click-then-type.

Tests should cover these points. A click on the minutes followed by "0930" ends at 09:30. A click on the hours selects 0 to 2, and one on the minutes selects 3 to 5. A click right of the text selects the hours. "2599" after a click falls back to normal masked typing. A non-digit key in the middle breaks the run. A read-only field's selection is left as it was. Arrow stepping after a click changes the hours or minutes as selected.